Reading an XML table file can hang or use memory without limit. If the path names a pipe or a device instead of a file, opening it can wait forever or read forever. A file that nests elements very deeply can exhaust the stack while it is read. Because every element also keeps the text of everything inside it, a modest file with deep nesting can hold an enormous amount of text. The reader should accept only a regular file of bounded size and refuse, with a clear error, a file that nests too deeply or holds too much text.

Today `readXmlTableFile` opens the path with a `QFile` and lets the `QXmlStreamReader` pull from the device. Opening a FIFO that way blocks until a writer appears, and a character device can feed the reader without end. `readElement` then recurses once per nesting level with no limit. Each element appends its children's text to its own, so text near the bottom of a deep tree is copied once per enclosing level. Memory grows roughly with depth times text rather than with file size. These are three separate ways a small or odd input can pin the process.

For the file itself I want the same path the other readers use: `files::readRegularFile`. It refuses anything but a regular file, caps the size, and hands back bytes and a reason. I feed its bytes to `QXmlStreamReader` instead of a device. The error becomes "The table file" followed by the reason. I expect the reason to name the file and the cause, which is worth confirming against what `readRegularFile` produces.

For structure I don't want a separate pre-pass as the DOM loader does. `readElement` already walks the tree, so it can carry the current depth and a running count of text units. If the depth passes 256, the function calls `raiseError` before touching the element. The existing loop condition on `hasError` then unwinds every level. The text count has to cover every append, including the copies an element takes from its children, because those copies are what actually get held. Counting only the raw character data would miss the amplification. Once the total exceeds 32 << 20 units, the function raises an error instead of appending, so the reader stops at that point rather than finishing the document. The root starts at depth 1, and the counter lives in the caller so one file shares one budget. Both errors surface through the existing not-well-formed message with its line number.

Tests should cover several cases. A document nested exactly 256 deep should be read, and one a level deeper should be refused. A file whose cumulative text passes the bound should be refused, and it should fail quickly and stay small on disk. A pipe, a device and a folder should all fail promptly rather than block. Ordinary table files should still load as before.